The process tree dialog in the command-loop tests is still driven by pushing raw result codes into it (108, 103, 1012, and Cancel to close). That no longer matches how a user works the tree: they right-click its empty area and pick a command, press the button that creates operations, and close it with OK. The tests should play those real gestures and still check that the command loop reacts correctly: it pauses for the host, reposts View Process, ends the cycle with the right resume action, and restores the host's level mask. Otherwise the loop is only tested against codes no user can produce.

Today each command-loop test that reaches the process tree (template 18021) ends it with a bare result. One test uses 108 to get an outcome that needs the host, expecting `g_resumeAction` of 1. Another uses 103 to leave for the view-all panel, expecting `g_pendingCommand` of 105 and `g_viewAllGeo` visible. A third uses 1012 to end the cycle with resume action 21. `plat::IDCANCEL` closes the tree. These codes were shortcuts. The tree dialog is now a real window with a tree control and commands, so the results should come from what the user does inside it, not be injected.

So I am replacing each shortcut with the gesture that yields it. Grouping everything that is on is item 15 of the menu on the tree's empty area. I reach it by right-clicking the tree control (4003) with an empty path and then choosing that menu entry. Highlighting every hole is item 14 of the same menu. Result 1012 comes from the create-operations button, 4158, clicked directly. Closing the tree is now OK, not Cancel, in every place: the resume pass, the view-all repost pass, and the level-mask test. I am adding `kTree` and `kCreateOperations` next to `kProcessTree` so these ids are named, not left as magic numbers.

I could keep the numeric results and only change the close button. That would keep the tests smaller, but it would leave the link between a menu entry and the loop's reaction untested. A renumbered menu item or a wrongly wired button would then slip through. Driving through the menu pins the whole path from gesture to loop behaviour. The test names stay, because the loop behaviour they describe does not change.

The edge cases are mostly in the sequencing. In the host-pause test, after the pause, the second `m_main()` still has to show 18021 a second time, and `count("dialog.show 18021")` must stay at 2 with the new close button. In the view-all test, the Escape after menu item 14 still has to leave `g_pendingCommand` at 105. Then closing the reposted tree with OK and quitting the main menu must clear it to 0. In the mask test, `mask_level` set to 7 must still come back as 7 after the OK close.

Other suites depend on the same close convention, so they need the same change. The recognition-session fixtures close the tree with OK after Execute and the summary. One test treated OK on the tree as "recognise again", and OK now simply closes the tree. That test has to run Execute twice from the main menu, closing the tree each time, before it checks that the tree was replaced. A separate fixture that loads an example plate with processes, operations and hole states will let later sessions play fuller tree work. The command-loop tests only need the gestures above.

What the tests should pin down is this. Empty-area menu item 15 leads to resume action 1 with the cycle paused. Item 14 followed by Escape leads to pending command 105 with the view-all panel shown. The create-operations button leads to resume action 21 and ends the cycle. OK closes the tree without disturbing the host's level mask. Every scripted step must be consumed, which `expectScriptPlayed` checks.